When a platter's catalog header is damaged and claims at least as many index sectors as the platter has, name lookups in the catalog can't be trusted. Today `list` and `dump` then get no sensible answer, even when the argument is a plain sector number that never needed the catalog. They should say in one line that the catalog header is damaged, and still list or dump that single sector when the argument is one decimal number. That way a damaged disk can still be inspected sector by sector, which is exactly when inspection matters most.

Right now `cmdList::doCommand` calls `listFile` with the raw arguments, and `cmdDump::doCommand` calls `dumpFile` the same way. Both go through `filenameOrSectorRange`, which tries the argument as a filename before treating it as a sector. Once the catalog checks the claimed index-sector count against the platter size through `readableIndexSectors`, a bad header throws `DamagedCatalog` from inside the name lookup. `cmdDispatch` gains a catch that reports it, so the command at least fails cleanly. But a lone number like "42" is looked up as a name first, so the exception stops the whole command before the sector path is ever reached.

I add a small helper local to this file, `pastDamagedCatalog`. It runs the command body once. If that throws `DamagedCatalog`, it reports the damage through `reportDamagedCatalog`, which prints the message and calls `couldNot`. Then, when there is exactly one argument and `decimalValue` accepts it, it runs the body again with that argument doubled into a range from the sector to itself. A range is resolved without the catalog, so this retry cannot hit the same throw. I considered having `filenameOrSectorRange` catch the exception itself or reorder its checks. But that would change how names that look like numbers resolve on healthy disks, and the range form already exists. Retrying at the command level keeps all resolution logic where it is.

Edge cases. With two arguments, or one non-numeric argument, there is only the report and no retry; the dispatcher's catch is not involved because the helper has already caught the exception. For `dump`, the single-platter check must run first and return early, so the helper only wraps `dumpFile`. Inside the list body, `couldNot` followed by `return` now returns from the lambda, which is the same effect as before. On a damaged disk the session records `couldNot` for the damage even when the sector output succeeds, and that is intended. I also tidy the `sfmt` calls here to pass strings directly without `.c_str()`, matching the other call sites.

Tests should check several things. On a platter whose header claims at least the platter's sector count, `list 5` and `dump 5` print the damage line and then that sector's content, and the session reports could-not. `list FOO` prints only the damage line. A two-number range still works as before. Healthy disks behave exactly as they did.